When a BMP image is still arriving, for example pasted or dropped while its bytes are streamed in, the completeness check accepts it as soon as any bytes exist. The result is a truncated picture shown with missing rows. Uncompressed BMPs should be reported complete only once all their pixel rows are present, so that partial data is never treated as a finished image.

Today `complete()` has a format-specific rule for what looks like GIF, where it strips trailing NUL bytes and wants a trailing 0x3B. Every other format falls through to `return true`, so a BMP of any length counts as finished. A BMP gives enough in its headers to know the expected size: the pixel data offset at byte 10, the info-header size at 14, width at 18, height at 22, bit count at 28 and compression at 30. I read those little-endian with `qFromLittleEndian` once at least 34 bytes exist. Rows are padded to 32 bits, so the row size is ((width*bits+31)/32)*4. The data is complete when the buffer reaches the offset plus row size times the absolute height. Height is signed, and negative means top-down. I do the math in qint64 so large dimensions don't overflow.

I only apply this where I can trust the layout. For headers smaller than 40 bytes (the old core header) and for compressed data (anything other than BI_RGB 0 or BITFIELDS 3), I return true and probably leave validation to Qt's reader. Buffers shorter than 34 bytes also still return true. Tests should cover a full uncompressed BMP passing, the same file truncated by a row failing, a negative-height image, and an RLE-compressed one passing regardless.